Opening a large text resource, where one tag can run to megabytes, is slow in the text editor. Loading it, converting its line breaks and filling the document should take time proportional to its size. There should be no repeated passes or per-line overhead, so big tags open promptly.

Today SetText builds the whole text with GetText only to compare it with the incoming string. It then splits the text into lines in one pass and calls LinesChanged over every line, so wrapping and row numbering happen in a second pass. Each line also carries three std::vector members for its row starts, styles and ends. Most lines hold a single row, so that probably means three heap allocations per line. The tag conversion code also copies character by character.

I'll compare the incoming text against the stored lines in place. A new const helper, HoldsText, checks the length first and then matches each line and the '\n' between lines. I'll count the newlines to reserve lines_ once. Each line gets wrapped and numbered as it is copied, carrying its style forward and setting rowCount_, and SetText then tells the observer directly. The per-line vectors become RowList, which probably needs to keep one row without allocating. Its interface needs checking against every use of rowStarts, rowStyles and rowEnds. Tests should cover empty text, a trailing '\n', CR LF pairs, row totals, and whether the modified flag is set for identical and for differing text.